The community store interface gives callers no way to tell a storage failure (disk full, damaged file, database locked too long) apart from an ordinary refusal. It also cannot change a member's role, keep demo star experts online without signing in, count members, or let an administrator grant or take back points. The server and its demo seeding need all of these.

Today the CommunityStore interface covers creating members, editing profiles, setting the custom head flag and presence, and it reports outcomes as bool, optional or enum values such as CloseResult. A failure of the storage itself has no channel of its own, so it would look like "unknown member" or a plain false. I want a dedicated exception type derived from std::runtime_error that a store throws after rolling back its transaction. That way the service layer can turn it into a server fault rather than a client refusal. An exception fits better than a new enum value on every result type, because storage errors are rare and can happen in any call. The header therefore needs <stdexcept>.

I am also adding four pure virtual members. setRole and setAlwaysOnline return bool, probably false for an unknown member. memberCount returns the total. adjustPoints takes a signed delta and refuses an unknown member or a balance that would drop below zero. Every concrete store has to implement all four. Tests should check that a negative adjustment down to exactly zero succeeds, that going below zero fails and leaves the balance unchanged, and that the count increases after createMember.